The drag tests cover a drag that ends on another tile or leaves the hand, but nothing checks what happens right at the hand's borders. Dragging a tile should follow the pointer up to the last pixel inside the hand rectangle and drop at the first pixel outside. The left and top edges count as inside, and the right and bottom edges count as outside. Without a test that pins this down, an off-by-one in the containment check could make a drag drop too early or hang on too long, and nobody would notice.

Today the play-loop tests start a drag by moving the pointer to a tile's centre and dispatching 210019 on its control. They then move the pointer and dispatch 210020. They check that the drag ends without a move when the pointer leaves the hand, but they never probe the exact boundary of the hand rectangle returned by GetHandRect for kOwnView. The convention I expect is half-open: left and top are inclusive, right and bottom are exclusive. I need a test that says so explicitly, so a later edit can't flip it silently.

I'll write one table-driven test with seven cases: the left edge and one pixel left of it, the last column and the right edge itself, the top edge, the last row, and the bottom edge. Horizontal probes sit at top+40 and vertical probes at left+300, which should keep the other coordinate safely inside the hand. Each case needs its own fresh Deal, because a drop ends the drag. Each case starts the drag on tile 2, asserts IsDragging is 1, moves to the probe point and dispatches 210020. It then expects IsDragging to be 1 or 0 to match inside-ness, and expects the tile entity's X to equal the probe x if inside, or to be back at the tile centre x2 otherwise. Each case carries a small callable taking the MJRect, so I need to include <functional> for std::function.

I'm not adding a probe above the top edge. The left-of-left case already covers the exclusive side on one axis, and the right and bottom cases cover the other exclusive bounds. If the current containment check disagrees with this, I'll have to adjust it in the scene code. I should look at how it compares against right and bottom before relying on the test passing.